Data timestamps shown in local time are converted with today's UTC offset rather than the offset that applied on the data's own date. A summer data file loaded in winter shows the wrong hour, in the status bar and wherever else the stamp appears. Stamps should use the offset in force at their own time.

Today LocalDataStamp takes a ClockReading and derives the offset from the gap between now.utc and now.local. That is the offset at the moment of reading, so any file from the other side of a daylight-saving change is off by an hour. The fix is to pass the IClock itself and ask it for the bias at the UTC time being converted, via BiasAt(utc). I won't add a separate "zone" object, because the clock already stands for the machine's zone and the tests already fake it. Every caller moves from a reading to the clock. That covers the parser's UPDATE check and Commit, SavedDataStamp, and the ATC details context, which now holds a clock pointer and calls Now() for ages.

In this test, the expected stamp is computed through the same helper, so it passes SystemClock() itself instead of a reading. Parser tests should pin the rule down with zone-aware clocks. One case is a 2012 July stamp read in December in Berlin, which should show 16:50 for 14:50 UTC. Another is a New York case that crosses midnight into the previous year. The status bar and outdated-warning stamps should follow the same rule.